Image cartridges (the PNG kind) cannot be mounted or read today. Loading one just reports that it is unsupported and leaves the folder empty. Users want these cartridges to load like text and .q64.rom cartridges do: their contents plus the label picture they display.

Right now populate_ram_folder_from_q64_png_buffer takes only the root. It never sees the file's bytes, and its documented behaviour is to report that image cartridges cannot be read, fill nothing and note the failure. mount_q64_path already has the file contents in hand for kind 3 and simply doesn't pass them along. The way forward is for the reader to take the buffer and return an int like its sibling readers. It should pull the .q64.rom image out of the picture's low bits, then populate the folder from that image, presumably through the existing rom reader rather than a second parser. After that, it writes the label.png only if the folder still has no label picture and the image shows a label of its own.

There are edge cases. An empty buffer should count as an empty cartridge, not a failure. Decoding should probably go through the new PNG adapters, so oversized or malformed images fail cleanly. The mount call site has to pass f->contents. Tests should pin down three things: that a round trip through the image writer restores the folder, that an existing label is kept, and that an empty buffer yields an empty folder.